tarn-cli has no way to report which version it is. Users and scripts need `tarn-cli --version` to print the tool name and build version and exit successfully. The usage text should also list `--help` and `--version` so users can find them.

Right now main in tarn-cli handles `--help`, `-h` and `help` by printing Usage to stdout with kExitOk. Anything else is looked up in kCommands, so `--version` probably ends up on the usage-error path. I'll add a `--version` check right after the help check and before the command lookup. It prints "tarn-cli " followed by TARN_VERSION and returns kExitOk. Using the TARN_VERSION macro through string-literal concatenation keeps it matching the radio sim, which prints "tarn-radio-sim " TARN_VERSION the same way. TARN_VERSION has to be defined for this target, so the build definitions still need a look.

Usage gets a second synopsis line, "tarn-cli --help | --version", indented so it sits under the first. I'm not adding `-V` or a `version` subcommand, because nothing asks for them. A test should check that `--version` exits with kExitOk, writes exactly "tarn-cli <version>" plus a newline to stdout, and that the help text contains the new synopsis line.